Room files are read and written as if they were always in one fixed encoding. A file saved as UTF-16, or in the code page of the user's language, either fails to open with a vague "cannot read" or opens with garbled names. When it is saved again, its encoding is not kept.

Opening should take the current language's code page into account. A file holding null bytes, or damaged UTF-16 text, should be refused with a message that says so. Saving should keep the file's encoding.

Today OpenRoomFile calls LoadRoomFrom, which calls room_.Load(path, &failure) with no hint about the user's code page. On failure it maps the ReadFailure through ReadFailureText, and the caller then appends "\n" plus the path itself. The command-line loader does the same kind of append. SaveTo calls room_.Save and ignores whatever encoding the ini writer chose. The underlying problem is that CRoom neither receives a code page hint nor remembers which encoding its file used.

I am threading a CodePageHint into CRoom::Load, derived from engines_.localizer.CurrentLanguageID() through CodePageHintFor. CRoom will record file->Encoding(), and Save will hand that encoding back to the ini writer and return what was actually written. SaveTo stores the returned value in room_.Encoding, so a second save matches the first. Undo must not roll the encoding back, because a snapshot taken before a save would then restore a stale value. RestoreSnapshot therefore keeps it, just as it already keeps the local coordinate origin.

The reader can now report two new failures, NotText and DamagedUtf16, and each needs its own message. Instead of having every caller glue the path on, I am moving that into a single function, CannotReadText(failure, path), and using it in LoadRoomFrom and the CLI loader. The out-of-memory branch appends the path itself so that the message shape stays the same. The hostile-files tests should expect NotText for inputs containing null bytes and WrongContent otherwise. The editor test should confirm that "[Room]\0" is refused with the not-a-text-file message.